When the terminal hangs up or the program gets SIGTERM or SIGINT, the console currently tears the terminal down from inside the signal handler, and the program never ends in order. The run should instead end cleanly through its own quit routine. Headless tests need a way to simulate such a signal so this path can be checked.

The headless back end is the one tests drive. It records sounds and the title, but it has no way to act as if SIGHUP or SIGTERM arrived. The back-end interface is getting a virtual ending_signal() that returns the noted signal or 0, and the key wait acts on it. So this back end needs to override it and return a stored value. It also needs a setter that tests call, end_by_signal(sig), which sets that value. A plain int member that starts at 0 is enough, since there is no signal handler here and nothing asynchronous happens.

The setter is meant to be called mid-wait from a script step, so that a blocked wait_key sees the signal. A test should check that the ending routine runs exactly once, that keys typed ahead are dropped, and that every later wait returns Esc straight away. A death test should check that with no ending routine the program exits with code 128 plus the signal.